Owner-drawn buttons with tooltip text never show a tooltip. The button asks its tool tip for the right things: it creates it on first hover, relays messages to it, adds a tool over the client area and switches it on and off. But the tool tip only records that state and puts no window on screen, because there was no tool-tip control before. Now that one exists, resting the pointer on such a button should show a real tip with the button's current text. Leaving the button should hide it again.

Today the tool-tip helper behind the owner-drawn button is only bookkeeping. create() sets an m_created flag. The rect, the text and the maximum width (starting at -1) sit in members. Nothing ever draws. The header's FIXME says so: it waits for TOOLTIPS_CLASS, and each operation is meant to become the TTM_ message of the same name. With the control now available through a CToolTipCtrl wrapper, I hold one of those instead of the flag and the copies. created() becomes "the wrapper has a window". The activation state, the tool flag, the owner and the relay counter can stay local, because the button's tests read them and the control offers no simple getter for the relay count.

I could keep the local copies as well as sending messages. That would let text() and tool_rect() report what the button meant rather than what the control holds, and the two could drift apart. So text(), tool_rect() and max_tip_width() read back from the control. A private read_tool helper fills a TOOLINFO and a text buffer. The control returns at most 79 characters, so text() now returns a std::string by value and says so. I also expose hwnd() so tests can look at the real window.

A test needs to pin down the visible behaviour. The tip stays hidden while the pointer merely arrives, because it starts inactive. It appears only after the TTM_GETDELAYTIME initial delay, measured from the move after the tool is added. It shows the button text and follows a SetTooltipText change on the next move. It disappears once the pointer leaves.